The console records no trail of what happens during a day. Users get added or removed, log-ins fail, runs are restored and configuration values change, and afterwards nobody can tell who did what. The whole-day console test ("an operator's day at the console") should show that every such event is written to a sealed audit trail. It should show that refused changes leave no row, and that the trail still checks out as intact after the simulated power loss, using the site's audit key.

The day-long console test already walks an operator through adding and removing users, failed log-ins for ANNA and the demo account, a restored run, a configuration edit to Pressure_Scale, removing a patient through the admin archive command, and a power loss followed by a restart as c3. Today it checks only the results of these actions, never what was written down about them. Now that an AuditTrail table exists, along with a verifier that walks its hash chain against a marker file, this test is the natural place to check the trail end to end.

I add a small lambda that counts AuditTrail rows for a WHERE clause and then count one expected row kind at a time. The counts are 6 "User added" rows and one KEEPER removal. There are two failed log-ins naming ANNA and one naming DEMO. There is ANNA's run restore, and the Pressure_Scale change from 4 to 0 with ANNA as the user. The patient removal should carry the user name "quorvel-admin archive". The refused attempts matter as much as the successes: the configuration model audits inside the same transaction as the update, so a rollback should take its row with it. I therefore assert that no "Controller gains", "Alarm limits" or "User rights" row exists at all.

Finally I run store::VerifyAuditTrail on c3's database, with the key from AuditKeyFromHex and the marker at AuditMarkerPath(site.site). That checks the chain survives the crash, and on failure it prints the problem text. I include the site-audit header for AuditMarkerPath. If any expected count turns out wrong, the audit calls in the features may need a look.